The source tree's formatting is inconsistent. Some files use one space before a trailing comment, others two. Long expressions wrap in different ways, short accessor bodies sometimes spread over several lines, and include blocks are not sorted. This is mechanical noise that shows up in unrelated reviews. We want the whole tree to match one formatter style, so later changes show only real edits and nothing changes behaviour.

In this file the differences are only layout. The closing namespace comments for the anonymous namespace and LinkMarkup have one space before the slashes, while the configured style wants two. The static `tag` regular expression splits its pattern and its CaseInsensitiveOption flag across three lines, which the style would join into two, aligned on the open parenthesis. The nested conditional that chooses among captures 2, 3 and 4 for the attribute value has columns that do not line up with what the formatter produces.

I'd run the formatter over the tree instead of fixing this file by hand, because the other sources have the same drift: unsorted includes, multi-line accessors, wrapped lambdas and comment spacing. The ternary keeps its order, so captured(2) still wins over 3 and 4. The regex strings must come through byte-identical. No test needs to change. The existing suites, including the anchor and target parsing tests, should simply keep passing, which shows the reformat changed nothing semantically.